While the game runs, the desktop's screen saver and monitor power-down are not handled with care. They should be held off until loading has finished. After that, the screen saver should be allowed only in a window, and monitor power-down in both modes. In a window, the game should stand still once the desktop's screen-saver time-out passes without input, and redraw everything when the screen saver ends. Alt+Enter and Alt+R should not beep or trigger menu mnemonics. The cursor should keep moving while the loop waits. The developer-keys switch should give an audible confirmation regardless of the game's volumes.

Today the class has a ScreenSaverIdleCheck(now) and an mLastIdleCheck timestamp, but the rules behind it are mixed in with platform calls, so nothing can check them on its own. Nothing tells the desktop whether it may start its screen saver or power the monitor down. The window procedure returns void, so the platform cannot tell a handled message from one that should get default treatment. That matters for WM_SYSCHAR: Alt+Enter and Alt+R mean something to the game, but with no answer they would probably reach a menu mnemonic or a beep. The scheduler's waits call platform::SleepMs directly, and during those waits the cursor thread's drawing is not shown.

I want the decisions to be small free functions that take plain values. AllowedPowerSaving(loadingCompletionHandled, windowed) allows neither while loading, allows both once loaded in a window, and allows only monitor power when loaded and full-screen. ScreenSaverIdleTimeoutMs turns the desktop setting in seconds into milliseconds, 2 s short of it, with a floor of 1 s. DecideScreenSaverIdle takes the previous idle state, whether the desktop's screen saver is on, the time-out, the time since the last input and whether the screen saver is showing. It returns the new idle state and whether a full redraw is needed. I could keep this logic inside ScreenSaverIdleCheck, but then every case would need a live desktop. Keeping it pure lets a table test cover it, and the member function only reads the platform and applies the result.

The edge cases need exact wording. If the screen saver is off, the game is never idle, whatever the idle time. Becoming idle needs idleMs strictly greater than the time-out; equal is not enough. Input while the screen saver still shows keeps the game idle. Input after it has gone ends the idle and asks for a redraw, because the screen underneath may be stale. With no new input, the game stays idle. For the time-out, 600 s gives 598000 ms, and both 3 s and 0 s clamp to 1000 ms. Reading the desktop setting on every check is wasteful, so I cache it in mLastScreenSaverRead, mScreenSaverActive and mScreenSaverTimeoutMs, and read it again at most every 10 s.

UpdatePowerSaving tells the desktop what is allowed. It records the two bits in mPowerSavingTold, starting at -1, so it only calls the platform when something changes. It has to run after FinishBuildWindow and again in StepUpdate at the point where loading completion is handled; probably also wherever windowed mode switches, which still needs a look. WindowProc becomes bool-returning. WM_PAINT returns false when the app is not initialised or is hidden, and otherwise presents if in the main loop and returns true. WM_ENDSESSION closes the app and returns false. WM_INSTANCE_NOTIFY returns true. WM_SYSCHAR returns IsAltShortcutKey. PumpWindowMessages and any platform glue calling WindowProc need checking against the new return type.

SleepShowingCursor sleeps in slices of one cursor pass and shows the cursor after each slice. It replaces the SleepMs calls in the scheduler and in single-step mode. While I'm in the scheduler, I'm fixing two things. A refused update should still mark a pending draw. A pass with nothing to draw should sleep only for the time still owed, rounding a fraction up to 1 ms, and never sleep at all when updates are overdue. For the developer-keys sound, I'm keeping a SoundBuffer and the effects AudioMixer pointer in members, and adding PlayMenuCommandSound to play through that mixer regardless of the game's own volumes.

Tests should pin down the allow table across all four loading and window combinations, the three time-out conversions, and each idle case, including the timeout versus timeout + 1 boundary. A scheduler table test should check the sleep length and sleep count for a pass that owes the rest of the period, one that owes under a millisecond, and one at the in-row limit with updates overdue.